The record store trusts its folders and file names too much. Two writers in the same second can both pick the same record name, because a name is only checked for being free and not held. Listing and pruning act on whatever sits in the folders, even if another user owns them or a record name is a link. Retiring a record never says how many old backups were dropped. Exporting a backup to a file the user names needs clear refusals for folders, links, devices and existing files unless forced, and a check up front that the folder accepts a new file.

Today `NewPath` makes the folder with `os::MakePrivateDir` and then walks the names for the current second, `kNamesPerSecond` of them, taking the first one that `fs::exists` says is free. Nothing holds that name. Another writer can check the same name before either one writes, and both end up writing the same file. `Write` makes the parent folder again and writes atomically. `List` and `PruneBackups` only test `fs::is_directory`; then `List` reads every file with the record extension and `PruneBackups` deletes all but the newest `kBackupsKept` of them. So they act the same whether the folders are ours or someone else's, and whether an entry is a real file or a link.

I want a name to be taken by creating it, not by testing it. The own-folder helpers I am adding do that. `ClaimNewName` gets a generator lambda built from the timestamp and the same counter limit, and `MakeOwnFolder` replaces the plain private-dir call, checking the parent too. I could have kept the exists test and put a lock around it, but creating the file is the only step that tells writers in other processes apart. The cost is that a claimed name is an empty regular file until `Write` replaces it. So `List` has to skip regular, zero-length entries with the record extension, and it should use `symlink_status` so a link is never taken for such a placeholder. `Retire` also has to remove the claimed backup when `Write` fails, or an empty file stays behind.

Between claiming and writing, the folders could be swapped. `Write` therefore checks the record's folder and its parent with `os::CheckOwnFolder` rather than recreating them. `List` checks both folders first. If the check refuses, it reports that as a single `StoredRecord` whose read failure carries the reason, so the caller sees why nothing is listed instead of an empty list. It reads each record with `os::ReadOwnFile` instead of `ReadRecordFile`. Both paths now go through a small `Decoded` helper so the decode logic exists once. `PruneBackups` removes nothing unless the backup folders pass the same check. It returns how many files it removed and passes the just-made backup so `PruneOldest` spares it. `Retire` gets an overload that reports that count, and the old signature forwards to it so current callers keep working. The header and any callers that want the count still need updating, and I need to look at how `PruneOldest` orders names, since the old code relied on a plain sort.

For a backup written to a path the user names, `CheckBackupTarget` looks at the target with `symlink_status` before any work. A missing file is fine. A regular file is refused unless replacing is asked for, and the message points to `--force`. A folder, a link, or anything else each gets its own message, and a stat error gets its text. Whether the folder accepts a new file is tested by claiming and removing a hidden probe name. Permission bits are not enough, because root passes them all and only a read-only disk stops it. A bare file name resolves to the current folder.

`WriteBackupFile` claims the target with `os::CreateNewFile` when not replacing. That way a file that appears while the panel is being read is reported as existing and left whole, and it removes its claim if the write fails. When replacing, it still refuses anything that is not a regular or missing file.

Tests should cover these cases. Two claims in one second get different names. `List` skips an empty claimed file but reports a link or a foreign folder. A failed backup write leaves no empty file behind. Pruning keeps the new backup and reports the count. Each `CheckBackupTarget` refusal gives its message, and the no-replace write refuses an existing file without changing it.